The command-line `--bitrate` option accepts one fixed list of rates (512, 320, 256, 192, 160, 128, 96) whatever the output format. So a user can ask for 512 kbps MP3 or set a bit rate for WAV or FLAC, and the tool says nothing. The option should accept only the rates that fit the chosen format. It should say plainly when a bit rate makes no sense for a lossless format. On a bad value, it should list the rates that are valid. The help text should explain the per-format ranges.

Today the bitrate check in main calls `OptionLists::bitrates(nullptr)` and accepts any value that appears in that one list. It ignores `conversion.audioFormat`, and the help and error strings hard-code the same seven numbers. `OptionLists::bitrates` now takes a format and keeps a rate only when the format's `OutputFormat` is lossy and `clampBitrate` leaves the rate unchanged. So the command line should pass `conversion.audioFormat` and use the list it gets back. That keeps the CLI and the settings dialog driven by one source, with no second hard-coded table in main. I collect the values of the returned items into a string list. If that list is empty, the format is lossless and I give a specific error instead of "not one of" an empty set. Otherwise the error joins the valid rates, so the message always matches what the format supports. The help text becomes "mp3 (320 to 96) and m4a (512 to 96)".

This only works if `conversion.audioFormat` already reflects `--format`, or the stored default, by the time bitrate is parsed. I still need to check that the format option is handled earlier in main. Tests should pin these cases: 512 is rejected for mp3 and accepted for m4a; any `--bitrate` with wav or flac gives the lossless error; a non-numeric value lists the rates for that format.